The rtstatd daemon and the rtstat-watch tool each carry their own copy of the code that answers --help, --version and bad arguments. The copies are identical except for names and can drift apart. Both programs should answer these cases through one shared path, with the same output and exit statuses as today.

Today both mains call their parser and then repeat the same three branches. HELP writes the usage to std::cout and returns 0. VERSION prints the program name, a space and RTSTAT_VERSION, then returns 0. USAGE_ERROR sends parsed.error to log.error, the usage to log.text, and returns 2. Only the parse function, the usage text and the hard-coded program name differ. I will put one helper in the option-table header, next to ParsedArgs, so every program shares it. It takes the parsed result, the version, the usage, an output stream and the Log. It returns the exit status, or -1 when the program should run.

For the version line I take the name from log.program(), not a separate argument, so it cannot differ from the name the program logs under. That relies on each Log being built with the right name. It is today, but that is worth checking in any other program that adopts the helper. The header now needs <ostream> and Log.h. The switch covers every action and falls back to -1 for RUN. The mains shrink to a single call and a check that the result is not negative.

Tests should cover each case. HELP writes the usage and returns 0. VERSION writes the program name, a space, the version and a newline, and returns 0. USAGE_ERROR writes to the log rather than the stream and returns 2. RUN writes nothing and returns -1.